The song view reads its chord and text colours, and the screen to show on, straight from the global program settings while it is open. Only the background colour and the capo's sounding-chord option are passed in, one per song. The view should be given everything about how it looks in one place. Then it can be tested and driven without touching global settings, and callers control it consistently.

Today frmShowSong::fill takes a ShownSong plus an int background colour. Inside, it calls programValues() for ChordCol and TextCol, and readSetting(SettingKey::SongViewScreen) for the screen. The key-finding path in eventFilter also calls programValues().ChordCol. ShowSoundingChords sits on ShownSong, even though it is a machine preference and not part of a song. So the view mixes its inputs with hidden global reads, and tests have to depend on whatever settings happen to exist. I'll gather the chord, text and background colours, the screen name and the sounding-chords flag into one look struct in the shown-song header. The defaults are red chords, black text, white background, empty screen and no sounding chords.

fill takes the struct and keeps a copy in m_look, because eventFilter needs ChordCol later. ShowSoundingChords moves off ShownSong. PerformanceOptions swaps its two fields for the struct. A songViewLook() helper builds it from programValues() and the settings, and viewSongAlone uses it. Other callers of ViewSong and fill, such as the performance code, still need a look. In tests, fill should work with a default look, and a custom BackCol should still colour the view.